When a load succeeds but the cost function then throws, the loaded object is destroyed while its entry is no longer marked as the cache's own statement. If that object's destructor calls back into the cache for the same entry, the call waits for itself or ends the process. It should be refused, as in other destructor paths, and the work should go on.

In loadInto, the object from store->load is held in a unique_ptr declared before the OwnStatements::Frame. The Frame lives only inside the if (loaded) block that calls costOf. If costOf throws, unwinding ends the Frame first, and only afterwards does the unique_ptr run the object's destructor. So that destructor runs with the entry busy but unmarked. A call back for that identity then blocks on its own caller, where it should be refused as it is for the other ways an object is let go.

The fix is to declare the Frame before the unique_ptr, so destruction order keeps the mark in place while the failed object goes. The load itself then also runs inside the Frame. That seems consistent with the entry being busy and marked as the load's statement, but it still needs a check that nothing in store->load depends on being outside a Frame. I will update the comment to say the object is dropped with the entry. The test should add a case to AnObjectsDestructorMayCallTheCache: a lazy strategy whose cost function fails once, with read throwing std::runtime_error. It should check that the stored rows are unchanged, that a destructor call for a is refused, and that one for the other identity is served.